Stopping the server while a lane has a Sale at the VEDE host can tell that lane to try again even though the host goes on to apply the Sale. The lane could then charge twice. On stop, the request at the host should be finished first and its answer delivered. Each request that will never be sent should then get its own offline reply, and only after that the closing message. No new request should be taken while stopping. Entries left by a closed connection must never be mistaken for those of a new connection that reuses the same socket.

Today HandleMessage sends the "queued" acknowledgement before it puts the request in the pending table. It reports the queue position as table.Count() at that moment, and only then sets the state to Queued and calls table.Add. Nothing stops intake while the server shuts down, so a request can be acknowledged and queued after the stop has begun. It is then never sent and never properly answered. Entries carry only ClientName, and that holds a socket number. Once a socket is reused, a new connection could be taken for the owner of a gone connection's entries.

Intake has to close atomically with the add. Otherwise a request can slip in between a closed-check and the Add. So I want the table to add only when intake is open, and to hand back the count before the add in the same step. If the add is refused, an accepted-mode request gets an offline login reply and is counted under CodeOffline. It is never acknowledged, and a cancel marker is simply dropped. The acknowledgement moves after the add and uses that count. The request's final reply is sent only by this handler thread, so the acknowledgement cannot be overtaken. I also stamp each request with m_clientId, which is never reused in the process, including second attempts.

For requests that will never go out, I need one place that asks the table to give back this client's unsent entries. For each one it drops the ids from m_pendingIds and m_repliedIds. For accepted-mode entries still Queued, it bumps the Withdrawn counter and writes a traffic-log line. The line reads "client gone before sending" or "server going off line". When the client is to be told, it also sends the offline reply per request, carrying that request's UserTraceData. That lets the lane match each 2003 to its request. WaitForOutstanding calls this first without telling the client, since nobody is there to read a reply for something never sent. Leaving the table withdraws the unsent entries the same way, then removes whatever else belongs to m_clientId. That covers entries that are finished, answered but undelivered, or sent and still in doubt. A sent request's answer is still logged when it comes. The going-offline path that should tell each lane still needs a look, to make sure it calls the telling variant before the closing message.

The second-attempt path in ProcessPending has a race. It adds the second attempt and then marks the first Finished with an unconditional Update. If the entry changed state meanwhile, for example by timing out, both could end up answered. I mark the first Finished with a conditional update against the state I read. If that fails I skip, so nothing can make the first try answered again. Only on success do I record it as replied and queue the second attempt.

On the controller side, stopping first stops the accept thread, then closes intake and holds host sends. If a request is outstanding, it shows "Finishing the request at the VEDE Host ..." and waits for it. Only then does it stop the host link and shut down clients, and it reopens intake so a later start takes requests again. I replace the local chrono code in SteadyMs with SteadyClockMs from the platform tick header. I keep the SendReply result in a named variable even though it is not used yet.

A test should hold a Sale at a delayed simulator host and queue a second Sale behind it, then stop. It should pin the order. First the held Sale's answer arrives with origin Processor. Then the queued one gets CodeOffline with its own trace "Q-2", then the closing CodeOffline with empty trace. The table should end empty. The log should show the wait, the VEDE response, "withdrawn: server going off line", and "Interfaces Stopped." in that order.